Plug-in loading only checks the plug-in directory, the plug-in's folder and the file itself. Directories above them go unchecked, and links along the path are followed. Every directory from the root down should be checked, no link should be accepted on the way, and both plug-in layers should apply the same rule.

Today the contract of `load_trusted` resolves the file's real path, requires it to lie inside `dir`, and checks only three entries: the directory, the folder and the file. Each must be owned by root or the running user and not writable by group or others. The audio codec layer has its own `trusted()`, which calls `stat` on a path, and a separate plain `dlopen` in `Module::open`. So there are two copies of the rule, neither looks above the plug-in directory, and the check and the load are separate steps on a path that links can redirect.

I plan to route both layers through one shared helper, `filetrust::dlopen_trusted`. It walks every directory from the root, rejects links and performs the load itself, so no second path lookup happens after the check. I'll drop `trusted()` from the shared header. In `Module::open`, an EPERM or ELOOP result becomes a "refused" line and any other failure becomes a "cannot load" line. The `load_trusted` comment now describes the new rule. Its implementation still needs a look, to keep the one-line-only-when-present behaviour. Because links are refused, "inside `dir`" no longer relies on resolving the file's real path.

Tests should pin down these cases. A link anywhere on the path is refused. An ancestor directory that others can write to is refused. A clean file loads. A missing file stays quiet in `load_trusted`.